Three test files (the startup tests, the table command tests and the mover settings tests) each define their own identical Prompts double. It records every warning as "caption|text" and answers every question with false. When the Prompts interface changes, or the recording format needs adjusting, all three copies have to be edited in the same way, and they can drift apart without anyone noticing. I want a single shared recording prompts double in the test support code, used by all three test files, with the assertions on recorded warnings unchanged.

Right now the startup test file declares a local RecordingPrompts class that overrides warn to push caption + "|" + text into a public std::vector<std::string> named warnings. It overrides ask to return false. The table commands test and the mover settings test each declare the same class inside their anonymous namespaces. The tests read the vector directly, for example prompts.warnings with ElementsAre("Error !|Failed to open the database \\db1.\\vm001.dbf !"), and prompts.warnings.size() or .empty(). Nothing is wrong with the behaviour. The problem is three copies of one helper that differ only in where they sit.

I'll move it into a header next to Sandbox.h and put it in the test namespace, like test::Sandbox, so every test picks it up by including RecordingPrompts.h and naming test::RecordingPrompts. While moving it I'll stop exposing the vector as a public field and offer a warnings() accessor instead. Callers then can't clear or change the record by accident, and the class can change how it stores things later. That means every read site in the three files changes from prompts.warnings to prompts.warnings(). These are plain mechanical edits: ElementsAre, size(), empty() and the comparison strings stay exactly as they are. I could keep the public member to shorten the edit, but the shared helper is the right moment to tighten its interface, and there are only a handful of call sites.

The recording format has to stay byte-for-byte the same: caption first, then a single "|", then the text, with no trimming. Existing expectations such as "Error !|The resource dll qxmovedt.lng could not be loaded !" depend on it. ask must still return false. Each test creates its own instance, so no state leaks between tests. NoLauncher stays local to the startup test, since only that file uses it. Other test files may hold further copies of this double, so I should search the project for other Prompts subclasses in tests and fold them in if they match. The new header must also be listed wherever the build enumerates test support sources, and that still needs a look.

No new test is really needed, because the existing warning assertions in all three suites are the specification. They must keep passing with the same expected strings: one warning for the missing language file that does not repeat once the file exists, the missing alarm table message, the harddisk selection warning, and empty() in the save-then-load and alarm-keys cases.